Several program test fixtures each carry their own copy of the same helpers: one that writes a single-colour PNG into the game folder, and their own `m_log` member. Some also copy the same scripted-run boilerplate. These should be shared through the common test base, so each fixture stops repeating them and they cannot drift apart.

Right now the slider fixture defines `WritePicture` itself. It creates a surface, fills it with one colour and saves it as a PNG under `m_root / "game"`. The widget-reset fixture holds the same code word for word. The slider fixture also declares its own `std::string m_log`, and so do the dialog, layer-events, touch and window-buttons fixtures. I am moving `WritePicture` and `m_log` into `CProgramTest`, next to `m_root`, where every derived fixture can reach them. Then the slider fixture only has to delete its copies. Its `SetUp` calls to `WritePicture` and its reads and writes of `m_log` will resolve to the base class members unchanged.

The one thing to watch is shadowing. If any fixture keeps its own `m_log`, it silently hides the base member. A shared helper that fills the base `m_log` would then leave the fixture's copy empty. So every fixture's copy has to go in the same change. While I'm in the base class, I'm also adding a scripted-run helper, and the dialog fixture's copy of that boilerplate collapses into a call to it. Existing tests should pass with no behaviour change, and no new test is needed.